The C++ sources, tests included, do not match the project's formatter settings. Includes are out of alphabetical order, case labels are not indented, and some long expressions wrap the wrong way. Reformat them so a format check passes cleanly and later diffs show only real changes.

This RegistryStore test file has two spots the formatter flags. The first is the include block: "support/TempConfigHome.h" comes before "platform/posix/RegEditDocument.h", but sorted order puts platform first. The second is the EXPECT_EQ in OtherKeysInTheFileAreKept, where the concatenated expected string is wrapped so that `other +` starts the continuation line. The formatter wants `other +` kept on the first line, with the string literals indented four columns past it. Neither edit changes behaviour. The expected file contents stay byte-for-byte the same, including the "\r\n" line endings and the "Control Mode" dword value.

I am letting the formatter produce these edits rather than hand-tuning them, so that every file comes out consistent. The same run also indents case labels in the dialog code, rewraps the fuzz seeds, and collapses short functions like InKey onto one line. No new test is needed. The existing RegistryStore tests should still pass unchanged, which shows the reformat is purely cosmetic.